The memory tests for damaged pictures compare a child run's peak memory against fixed ceilings: under 100 MiB for damaged PNG files and under 40 MiB for cut-open EXR files. Those numbers include whatever the tool costs just to start up and refuse a file. Its libraries, and far more under a sanitizer build, can come close to or pass those ceilings even when the refusal happens correctly before any picture memory is taken. The checks should still catch a refused file that takes its picture's memory. They should not fail because the tool's baseline footprint changes from one build to another.

Today the damaged-PNG test runs `render` on each broken case through `measuredRun` and expects `peakBytes` to stay under `100LL << 20`. The EXR test cuts a 2048×2048 float file to half its size and also to 20000 bytes, and expects each run to stay under `40LL << 20`. The comment says the whole picture would be 64 MiB. Both limits are absolute, so they silently include the process's fixed cost: loaded libraries, allocator arenas, and a large shadow-memory overhead when a sanitizer is active. The test means "no picture-sized allocation happened". What it actually checks is "total memory is below a number someone picked for one build".

I want to measure that fixed cost in the same environment and compare against it. For PNG I write a tiny 16×16 file with the existing `claimingPng` helper and run `render` on it once. The peak of that run becomes `base`. That code goes inside a new `#if !defined(_WIN32)` guard ahead of the loop, because `measuredRun` is only used under that guard. For EXR I generate a 16×16 float picture, cut it in half, and run `render` on it. This takes the same refusal path as the real cases ("ends early"), so the baseline covers the same decoder setup. I then allow a margin on top of `base`. The EXR margin is 32 MiB, half of the 64 MiB picture, so a full-size allocation still breaks the limit. The PNG margin is 64 MiB.

I could instead raise the constants, or skip the checks when a sanitizer is detected. Raising the constants weakens the test on normal builds and is still fragile. Skipping removes coverage exactly where memory instrumentation is richest. A measured baseline keeps the margin meaningful everywhere.

Edge cases: the small PNG might be rendered successfully rather than refused. If so, its peak includes a tiny picture and a written `out.png`, which only slightly inflates the baseline. The EXR baseline run writes nothing, because it fails, so the later check that `out.exr` does not exist still holds. The baseline run's exit code is not asserted. That is acceptable, since only its peak matters.